ZipWriter has a public static deflate helper that builds a fresh compressor on every call and duplicates the compression that add() already does with the writer's own compressor. It should be dropped, leaving one compression path and a smaller public interface.

Today ZipWriter::deflate allocates a libdeflate compressor at the given level and sizes the output with libdeflate_deflate_compress_bound. It compresses, throws "Compression failed" when the result is zero, and trims the string. add() keeps its own compressor_ member, which it sets up when it is first needed, so the static helper is probably a leftover second path. I would rather delete it than route add() through it, because the helper is static and would pay for a new compressor allocation on every member. Giving it access to the member instead would mean it is no longer static, and it would just be add()'s internals made public.

The declaration and its comment in the header go with the definition. crc32 stays public, and CompressorFree stays because compressor_ still uses it. I still need to search for callers, likely in tests, and rewrite any to go through add() and finish(). A test should pin down that an archive built with add() and finish() still inflates back to the original bytes, and the build itself confirms nothing still names deflate.